The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a separate line, while short statements are wrapped unevenly. Reformat the code so that opening braces stay on the line with the signature and wrapping follows one consistent style. Behaviour must not change. This keeps diffs and reviews clean.

In this file, BoundedReply's constructor, readAvailable, finish and the free function replyText all put their opening brace on its own line after the signature or the initializer list. The same habit runs through the main window, the update manager and the test helpers. Elsewhere, line wrapping varies: some calls are split at one width and some at another, and string concatenations put the operator at the start of the continuation line. The cause is style drift, not a bug. So the fix is a formatting pass applied consistently across files, rather than hand edits in just one place.

Here I only move each opening brace up onto the signature or initializer line. Bodies, the read-buffer size, the signal connections, overflow handling and the NUL truncation in replyText all stay as they are. No new tests are needed for this file. The existing BoundedReply tests should still pass unchanged.